`kodrin read` is awkward to use and sometimes misleading. It reads with the library's quick defaults, so barcodes that are faint, inverted, or found only on some rows are missed unless the user knows to add -t and -i. `-f` accepts formats that no reader can decode. When none of the named formats has a reader, the library falls back to all readers, so `-f` can print results of formats that were never asked for.

Several inputs are handled poorly:
- A bad `--charset` is not checked up front.
- `-j` errors are in library terms.
- A file whose name starts with '-' cannot be read.
- An unknown option gives a parser dump.

Aztec metadata is missing from the JSON output. Multi-line content such as a vCard loses its own line breaks.

The tool should be thorough by default, keep a way to read quickly, and give clear errors in its own words.

Today `makeReader` passes `tryHarder` and `tryInverted` straight through from the flags, so the default run is the library's sampled, dark-on-light pass. A command-line tool reads each file once, and speed matters less there than finding the symbol. I want the opposite default: a `fast` setting, with try-harder and try-inverted on unless `--fast` is given, and -t and -i still able to add their passes back to `--fast`. This is cleaner than inverting the meaning of -t, which existing scripts already pass. Both the help text and the description have to explain the new default.

For formats, `formatNames` currently lists everything in `allBarcodeFormats`, including symbologies that only have writers. I'll list and accept only what `MultiFormatReader::SupportedReaders()` returns, plus All_1D. A named format without a reader gets its own message, so it isn't reported as unknown.

The library silently falls back to every reader when no named format is decodable. So `appendResults` also needs to filter each result. It should keep a result when no formats were given, when its format is listed, or when All_1D is listed and the format's bit is inside the All_1D mask. I'm assuming the format enum values are bit flags, which the All_1D mask test depends on; I should check that in BarcodeFormat.h.

For input validation:
- `-c` gets a validator built on `CharacterSets::isSupported`, whose error lists the supported names.
- `-j` gets a validator that accepts digits only and fewer than six characters, so a huge value can't be given, with a message about files decoded at once.
- All usage errors go through one helper that prints one line on stderr, points to --help, and returns 2.

To read a file named like an option, I make the positional `files` optional and call `allow_extras`. After parsing, I walk `app.remaining()`:
- Everything after `--` is a file.
- A lone "-" or anything not starting with '-' is a file.
- A dash-word that exists on disk gets a hint to use `--`.
- Anything else is an unknown option.

"No image file given" then has to be checked by hand, since `required()` goes away. The footer lists the formats. I'm not sure how CLI11 splits a "--" token that it hands back through `remaining()` in every case, so that path needs a test.

For JSON, `metadataJson` gains an Aztec branch. It reads the `shared_ptr` to `AztecResultMetadata` out of the variant, guards against null, and writes compact, datablocks and layers. PDF417 stays out. `makeReader` also sets `setKeepLineBreaks(true)` so vCards print as written and not with CR LF.

Tests should cover:
- an inverted or low-contrast sample that decodes by default but not with `--fast`;
- `-f` with a writer-only format giving the "no reader" error;
- `-f CODE_128` on an image with a QR code printing nothing;
- All_1D keeping linear results only;
- a bad charset and `-j abc`, each giving exit 2 with one stderr line;
- `-- -file.png` reading the file;
- an existing `-file.png` without `--` giving the hint;
- no files giving "no image file given";
- Aztec JSON output having the three keys;
- vCard output keeping LF.